The rendered floor behind the pedal has a fine pebbly speckle, and the knob skirt has a fine radial grain. This texture makes the embedded pictures noticeably larger but adds little on screen. The floor should be a smooth pool of light, and the knob skirt plain satin.

Right now `stageFloor` builds a `Noise grain(11)`. For each sample it asks `grain.nearest` for the nearest cell at a fine scale, x and y divided by 2.6, and adds a small `pebble` term on top of the vignette. That is high-frequency detail, and it is exactly the kind of content that compresses badly in the embedded pictures. I could shrink the pebble amplitude or coarsen the scale, but any fine texture keeps the cost. So I'm dropping it entirely and keeping the value as base plus vignette only. The brightness falloff and the slight warm tint stay the same. I'll leave a comment explaining why the floor is deliberately smooth.

The knob skirt's sinusoidal `grain` term goes for the same reason, which leaves just the satin shading and the rim. Once that happens, `Noise::nearest`, its `Cell` struct and `Noise::fractal` probably have no callers left. I'll confirm that across the project before removing them from the header and source. A check worth keeping: the rendered floor is free of texture, and the output image gets smaller.